The snapshot mode saves the network map, the rates chart and the tone map, but not the new table of every station pair's rates that now sits beside the map. Snapshots should include that table as its own image, so that unattended captures record it too.

Right now the snapshot option walks a fixed table of views, namely Map, Rates and ToneMap, each paired with a file name. It exports each one through the window's exportPng into DIR and then quits. The main window now has a Matrix view. It is backed by a RateMatrix in a scroll area that shares the first tab with the map, and exportPng renders it directly with matrix_->render(). So the only thing missing in snapshot mode is an entry for that view. I am adding Matrix with "matrix.png" to the table, placed after the map so the files come out in an order that makes sense.

The help text for the snapshot option lists the files it writes, so it also has to name matrix.png. It documents exit status 0 only for "when the map and the rates were saved". I am leaving that rule alone, and I still need to check how a failed matrix export feeds into the exit status. A snapshot test should check that matrix.png exists and decodes to a non-null image.